The check that the `html` command writes the web description byte for byte and sets its player files beside it lives in the web player test suite. That suite is about screenshots agreeing with frames. This is really a command-line check, so it belongs with the other command-line tests. It should also check more than that files exist: each layer and sound the player needs must be there, and trigger boxes must be present.

Right now the `WebPlayer` fixture carries a test, `WritesTheDescriptionAsJsonPrintsIt`. It runs `html` and `json` through `Shell`, compares `web.json` with the separately written JSON, and only checks that a fixed list of files exists: `index.html`, `player.js`, `player.css`, `deck.js` and `media/chime.wav`. It is the only test here that needs the local `ReadFile` helper. That helper exists only for it, so once the test goes the helper goes too. The rest of the fixture, `FolderBytes` and the screenshot tests stay as they are. I still need to check that no other test in this file calls `ReadFile` before deleting it.

I'm moving the coverage into the `Cli` suite, beside `JsonIsTheWebDescriptionOfEveryEffect`. I'm not extending it here because that suite already has `Slideanim`, `Quoted` and the trigger and sound decks. The new test should run over both `TriggerDeck()` and `SoundDeck()` at `--fps 25`. It should compare `web.json` with the `json` output, parse the object inside `deck.js`, and check that the background and every layer file exist. It should also check that the player files are non-empty, that trigger 3 has a four-number box, and that `effect_ID0`'s sound is `media/chime.wav` and is on disk. This pins down what the page actually loads, not just a file list.